When N-S counting is switched on, a day that was counted with totals only (before the split was used) loses its group and spot totals and its relative number as soon as its Wolf numbers are checked again. Those totals should be kept and the relative number computed from them.

With N-S on, the check currently takes the totals only from the north/south fields. When all four split fields are empty, it discards whatever g and f were typed. The existing table row "all empty, ns on, totals typed" pins exactly that: every value comes out as -1. So an older day with g and f but no split is wiped just by passing through the Wolf box. I think the right behaviour is to fall back to the totals path whenever the split is entirely empty. That means g=4 and f=9 are kept and Re becomes 49, the same result as with N-S off. Always deriving totals from the split, which the N-S-on code seems to assume, would be simpler but would keep destroying the older data. Forcing the totals to stay in sync with the split some other way would do the same.

The edge cases follow from treating the totals as a normal pair. If everything is empty, all values stay -1. If f is given without g, the input is rejected with the same "not so" message and focus on g, as it is elsewhere. The dialog test also has to change: it should expect g to stay editable on such a day. It should check that g and Re survive leaving the fields and pressing OK, with g_n still -1 afterwards. New table rows should pin the empty case and the half-filled case.